This test file defines its own fake `transom::Window` (the class `StandInWindow`). It has fixed geometry, two monitors, a toggleable maximized flag, and no-op actions. Other tests need the same display-less window, and copying the class into each of them would let the copies drift apart. The goal is one shared definition of this test window, in the `transom::testing` namespace, that every test can include. This file should keep working with it unchanged: same label, same geometry, same monitors, same maximize behaviour.

Right now the anonymous namespace of this test holds a full `StandInWindow` that overrides every `transom::Window` member. Its outer position is {10, 20}, its inner size {1200, 820} and its outer size {1202, 850}. The scale is 1.0. The monitors are "left" and "right", the right one at scale 2.0. The title is "Title of " plus the label and the url is fixed. Only `maximize`/`unmaximize` change any state. Because the class sits in an anonymous namespace, no other test can reuse it. That is the whole problem.

I'll move the class into a shared header, `stand_in_window.hpp`, under `transom::testing`. This file then includes that header and pulls the name in with a using-declaration, so the `Shell` setup and the tests below it keep calling `StandInWindow` as before. A using-declaration is less churn than qualifying every use. The header has to carry exactly the values removed here, because the assertions in this file probably depend on the monitor layout, the sizes and the maximize toggle. The header also needs its own includes for `<string>`, `<vector>` and the transom window interface, not the ones this file happens to bring in. I still need to check whether the header belongs in a test-support include path that the build already exposes to this target and to whatever other test adopts it.

The other changes in the same effort, such as centralising `to_valid_utf8` and `OwnedFile::keep`, are independent. No new test is needed. Existing tests passing unchanged show that the shared window behaves the same, and compiling the header on its own would catch missing includes.